The live-player code and its tests are formatted inconsistently. Some loops put their body on the same line as the `for` and others do not. Some short helpers and `case` labels are squeezed onto one line. Trailing comments use uneven spacing, and long calls are wrapped in different ways. This makes diffs noisy and reviews harder.

We want these sources to follow one formatting style throughout, with no change in behaviour.

While touching `ValuePanelLines`, the cast that strips const from the player to read the current effect should go, so that a const method can ask for the current effect directly.

In this test file the layout varies from place to place. Several `for` loops keep their single statement on the loop line: the sixty X presses, the twelve shifted R presses, the eight F presses, and the wait loop that sleeps a millisecond until `played` reaches 50. The long `EXPECT_EQ` on `ValuePanelLines()` is also wrapped by hand, with the vector continuation aligned under the opening parenthesis. The other files in the project show the same drift. There are one-line helper functions such as `On` and `Cc`, `case` labels with their statements on the same line, trailing comments with two spaces before `//`, and wide initialiser lists. None of this affects behaviour, but it does not match the style the rest of the code uses.

I will run the project's formatter over the affected sources rather than fix lines by hand. That way every file lands on the same rules and stays there. In this file, each loop body moves onto its own indented line. The long `EXPECT_EQ` breaks after the macro's opening parenthesis, so the expected vector fits within the column limit. The strings, counts and expected values stay exactly as they are, so the assertions check the same things.

The one change that is not pure formatting is in the player. `ValuePanelLines` is const but calls `CurrentEffect`, which is not, so today it casts away const on `this`. `CurrentEffect` only looks up the slot through the const `Slot` accessor. So I can mark it const and drop the cast. It still returns a mutable `TLiveEffect*`, which this test relies on when it binds `TLiveEffect& e` and edits `SineAmplitude`. Callers on a non-const player are unaffected. Any declaration in the header has to gain the const as well.

No new test is needed. The existing tests already pin down the key handling and the panel text, including the padded strings such as "Sin X:  -5" and "PicRep: -10". They should pass unchanged, which confirms that reformatting and the const change left behaviour intact. The LiveHook thread test should still join cleanly after its wait loop.